Encrypting many files in one run writes the key store's usage record once per file, because each file reserves its key blocks separately. A batch of files should be able to reserve its blocks with one write of the record. No block may ever be handed out twice, and blocks left unused should be given up and reported.

Today `reserveKeyBlocks` does everything for each file. It locks the status file, reads and checks the usage record, refuses a request that is too large or a record that is damaged, writes the new high water mark, and only then points `cursor` at the first block. For a batch that means one record write per file. I plan to move the disk part into an internal `reserveOnDisk` that takes a 64-bit count. A new `reserveKeyBatch` calls it once and remembers `batchNext`/`batchEnd`. `reserveKeyBlocks` then hands out the next blocks of the batch when the count fits in what is left, and otherwise falls back to a reservation on disk of its own. I considered writing the record only at the end of the batch, but that would let blocks be drawn before the disk shows them as taken. The rule stays that only a reservation already on disk may be drawn from.

A file that does not fit leaves the batch as it is, so later small files can still use it. `endKeyBatch` logs the range it gives up, and starting a new batch ends the old one first. A refused batch must leave nothing left to draw and the record untouched, and so must `closeAll`. Tests should check the block each draw serves, the record's mark after each draw, what is left of the batch, and the refusals: a count larger than what is left, one beyond 32 bits, a backup drive, and a damaged record.